The main window still opens the ledger file on its own, so it cannot be handed a ledger the way the program's start opens one. Tests must rely on whatever the window finds, and backups and exports depend on that same hidden choice. The window should work on a ledger it is given, opened once at start-up. The daily statistics list's right-click menu should also offer a "图表" (chart) entry after "导出到文件…" and "复制". That lets the day figures be charted, and it keeps the list-menu tests honest about every list.

Today these list-menu, copy, export and backup tests build a default Form1 after a FreshFolder and Boxes, and trust it to find 1.mdb by itself. Once Form1 takes its ledger from outside, each test has to open one. The shared test helpers will gain a Session that opens the ledger through the folder's full path and shows the window. That fits most tests, but not all of these. The backup tests set the backup clock before the window exists. The failing-backup test also puts a plain file named 备份 in the folder, where the backup folder should go, before the window is built. Session builds and shows its window as soon as it is constructed, so none of that setup can come first.

So in these tests I keep the explicit steps and add an InFolder for the fresh folder. Then I construct the window with ledger::Store::open on the relative name 1.mdb. The blocker file, the backups and the ledger all resolve against the working directory. That probably means FreshFolder no longer changes into its folder by itself. I still need to check that, and check whether the backup and export code really resolves relative paths against the working directory. InFolder has to come before Boxes and the window, so the window is destroyed while the folder is still current. For consistency I do the same in the menu, copy and export tests, even though they have no ordering need. Their export target already uses folder.file, so it stays absolute.

The menu test compares the action texts of List1, List2, List3 and form6()->List1 against one fixed list. The day list now also draws its chart, so for that list only, the expected texts get 图表 after 导出到文件… and 复制. The other three must still show exactly the two entries. The order matters because QCOMPARE checks the whole QStringList.

Elsewhere, the statistics and add tests move to Session, and their local listLines helper gives way to the shared lines. WriteLock takes the window and uses the store's path and a shortened lock wait, then restores kLockWait when it is done. What these tests must pin down stays the same: the menus open without changing the selection, copy and export behave as before, deletions are backed up at most every ten minutes, and a failing backup is reported once, now against a ledger the test opened itself.